The ELF reader that collectors run over every file of every package can bring the whole run down. If a package upgrade shrinks a file while it is being read, the process dies with a signal instead of reporting an error. Damaged files can also make the version-table walks loop for a long time, and they can make the dynamic-table walk read past its real end. I want every question on an untrusted file to either answer from what can be read or throw `std::system_error`, promptly. It must never hang or crash the run.

Today `Image` opens the file, maps it with `mmap`, closes the descriptor and hands the pointer to `View`. `View` bounds-checks each read against the size that `fstat` reported when the file was opened. That check cannot help if the file is truncated afterwards. A page past the new end is still inside the mapping, so touching it raises SIGBUS, and no size check stops that. The only cure is to stop mapping and read with `pread`. A short read then shows up as zero bytes and becomes an error I can throw.

Reading the whole file into memory up front would also work, but most questions only touch the headers and a few tables. So I'll keep a small block store: 64 KiB blocks, loaded on first use and kept for the life of the `Image`, with the last block remembered so that nearby reads don't hit the map. `View` keeps its interface of `u8`/`u16`/`u32`/`u64`/`word`/`name` and `fits`, but reads through the store. `read` copies up to eight bytes across a block edge before assembling them. `name` has to append piece by piece, because a string can straddle two blocks. `read_exact` retries on EINTR and throws EIO when `pread` returns 0. `strings()` reads the whole file once, so it should stream 1 MiB chunks straight from the descriptor instead of filling the store. Its printable run then has to carry across chunk edges. The descriptor now stays open until the destructor closes it. A non-regular file gets size 0, so it still reads as not ELF without blocking on a FIFO.

The walks need tightening too. The version walk caps itself at `section->size` iterations, which is a huge bound for a looping chain. The headers give the real counts: `sh_info` for records in verdef/verneed, and `vn_cnt` for auxiliaries. So I'll read `info` into `Section` and drive a shared chain follower from those counts. It will stop when a record doesn't fit inside the clamped section, when a link is zero, or when an offset has been seen before. I'll keep one seen-set for the whole walk so that loops between needs and auxiliaries are caught as well. For a definition, its auxiliary must also lie inside the section before I take its name, and the first name for an index wins.

For the PT_DYNAMIC fallback, `filesz` is only a claim. I'll clamp the entries to the file and stop at DT_NULL, the way the loader does. The last DT_STRTAB before DT_NULL wins, and its offset is resolved once after the loop instead of on every hit. The section-header path gets the same clamp on its size.

The header has to change along with this. `Image` would hold an `fd_` and a `unique_ptr` to a forward-declared reader class. The destructor stays out of line, where that class is complete. The header probably needs `<memory>` as well, which still needs a look. Its comments should describe the new throwing behaviour instead of the mapping.

Tests should pin down the following:
- Truncating a file after constructing `Image` makes `dynamic()`/`symbols()` throw `std::system_error` instead of killing the process.
- A verneed chain whose next-links form a cycle returns quickly with the names it could read.
- DT_STRTAB entries after DT_NULL are ignored.
- A PT_DYNAMIC `filesz` past the end of the file still yields the in-file entries.
- A string and a multibyte field that straddle a 64 KiB block edge read correctly.
- `strings()` joins a run that crosses the 1 MiB chunk edge.
- Directories and FIFOs still report `NotElf`.